The terminal window's Edit menu can copy the screen but has no way to paste. Operators who want to send clipboard text to the host have to retype it by hand. They want a Paste command with the usual terminal shortcuts, Ctrl+Shift+V and Shift+Insert. Plain Ctrl+V still needs to reach the host as a key. The command's caption must follow the string table like the other menu items.

Today buildMenus puts only "Copy Screen to Clipboard" in Edit1, bound to Ctrl+Shift+C. Its comment notes that plain Ctrl+C belongs to the host. I am adding a Paste1 action next to it with the same convention. Ctrl+Shift+V and Shift+Insert go on it through setShortcuts, so plain Ctrl+V still goes to the host. setMenuCaptions sets every caption from loadStr, so Paste1 gets string 11101 there and the resource table needs that entry.

The action calls Paste1Click, which takes the clipboard text and feeds it through ScreenKeyPress, so it follows the same path as typing. Line ends become Enter, and other control characters other than tab are dropped. A paste of more than PasteConfirmLines lines asks for confirmation first. When the terminal area gets the key event directly, keyPressed has to compare the key against Paste1's whole shortcut list, not a single shortcut. The header also needs the Paste1 member. Tests should pin down that CRLF gives a single Enter, that there is one beep when not connected, and that the confirmation appears at four lines.